The test helper `everyEntry`, which reads every entry of a snapshot with plain SQL, opens its own `SnapshotReader` and works a `Statement` cursor by hand. Other tests probably read rows the same way. The helper should keep returning the same path-and-kind to size map, but through the tests' plain row-reading path, so that it stops depending on the reader's cursor interface.

Right now `everyEntry` builds a `SnapshotReader` on the snapshot and runs a `Statement` against its connection, selecting FILEID, PARENTID, FILENAME and FILESIZE from FILELIST ordered by FILEID. It walks the cursor with open/eof/next and pulls typed values through `asInt64` and `asTextView`. The first id seen is the root. An entry counts as a folder if it is the root or `namedAsFolder` says so. `entryName` gives the display name, and sizes are stored by id. This ties a supposedly independent check to the reader class and its statement API. That weakens it as a second opinion on what the snapshot holds.

I want to iterate over `readRows(snapshot, query)` instead, which I take to return each row as a sequence of strings. I have to confirm that it exists and returns text cells, since `namedAsFolder(row[2])` and `entryName(row[2], kind)` need to accept a string where they now get a text view. The integer columns then go through `std::stoll`. That throws if a cell is empty or non-numeric, for example a NULL PARENTID on the root. I need to check how `readRows` renders NULL before relying on it. The ordering, the root detection and the later path building stay as they are. The existing comparisons should still produce identical maps.